The RTF reader now turns pictures and sequence fields into items, but the tool's `dump` command can't show them properly.

- Pictures and labels are both printed with the kind "other".
- For a picture, `dump` doesn't say what it was read from, how big it is, or the size it is shown at.
- A label's text comes out through the generic item text, which probably isn't the label's visible text.
- A picture whose data couldn't be read has no name in the warnings line.

I want `dump` to report all of this, and the help text to describe it, so picture and numbering import can be checked from the command line.

Today `ItemKind` knows only text, tab and list marker, and everything else falls through to "other". `PrintItem` prints the index, kind, style, paragraph, flags, checkpoint and tag. It then prints quoted text: the marker's own `AsText(0, Doc)` for a list marker, and `Doc.GetItemTextW(i)` for anything else. A picture therefore looks exactly like any other non-text item. A label, which the reader now probably creates for sequence fields, also shows whatever `GetItemTextW` gives for it rather than the number it displays. `WarningNames` maps the warning bits by position through a fixed array of four names.

I'll add two kinds to `ItemKind`, "picture" and "label", detected by `dynamic_cast` to `TRPGraphicItemInfo` and `TRPLabelItemInfo`. They go after the tab and marker checks so those keep their meaning. That means including `RPRectItems.h` and `RPLabelItem.h`.

For a picture with an image, I'll print a short fragment before the quoted text. It names the source format, or "mark" when `Source()` is null, which is what a picture that could not be read carries. It also gives the image's own width and height, then "shown" with `GetImageWidth` and `GetImageHeight` against the sheet. Showing both sizes matters because the reader now sizes pictures from what the file asked for, and that size can differ from the image's natural size.

I considered printing the laid-out width instead, since pictures can now shrink to the document width. But `dump` works on the model, not a layout, so the requested display size is the stable thing to report. The format names are looked up by indexing an array with `Source->Format`. That relies on the format enum being ordered png, jpeg, dib, ddb, wmf, emf, which I still need to check against its declaration. If a format is ever added, the lookup would read past the array.

For labels I'll reuse the marker path and take `AsText(0, Doc)`. A label's visible text is its own computed text, much like a marker's. The paragraph helper in the data tests gets the same treatment.

The null check on `Image()` guards the dereference in the picture fragment. A picture item without an image just prints its kind and falls through to the normal text. The new entry in `WarningNames` is "invalid-picture", appended after "trailing-bytes". This assumes the reader's warning enum gains that value as its fifth member, in that order, since the names are matched by index. That needs confirming against `TRPRTFWarning`.

The help text for `dump` should list the new kinds, the picture fields with the format names and "mark", and the label's text. Its warnings paragraph should describe invalid-picture.

Tests should cover several cases:
- An RTF with a PNG picture dumps as "picture png WxH shown WxH", with the requested size when the file scales it.
- An unreadable picture shows "mark" and the invalid-picture warning.
- A sequence field dumps as a label carrying its number.
- Existing text, tab and marker lines are unchanged.